The chat input's right-click menu and its placeholder text are fixed English strings. Users who run the game in another language still see "Undo", "Redo", "Cut", "Copy", "Paste", "Delete" and "Select All" in English, and the placeholder in the chat box never changes either. The rest of the interface is being made translatable (tally list, help window, transcript pane), so the chat box would stand out as the one untranslated piece. All of its user-visible text should go through the translation system and show the player's language when a translation exists.

Right now ChatInput builds its context menu entries from QStringLiteral values, so nothing reaches the translator tools or gets looked up at runtime. The constructor sets the initial text from kChatPlaceholder through QString::fromUtf8. dropPlaceholder clears the field when wireText(text()) equals that same constant. So the placeholder has two roles: it is what gets displayed, and it is the value we compare against to decide whether the field still holds untouched placeholder text.

The menu labels are the easy part. Each becomes tr(...) with the same text and the same ampersand mnemonics, so lupdate extracts them under the ChatInput context. I keep the call shape of the add lambda as it is. The placeholder takes more care. Once it is translated, a fixed constant can no longer serve as the comparison value, because the field would hold the translated text and the check in dropPlaceholder would never match. Both the display and the comparison have to come from one source. I am replacing the constant with a chatPlaceholder() function that returns the translated text as a std::string, so it compares directly against wireText's result. The constructor uses QString::fromStdString on the same value. That std::string return is probably needed because wireText works with bytes on the wire, so its encoding needs a look to confirm the comparison still holds for non-ASCII translations. The translation context inside chatPlaceholder must stay fixed, and any other caller of kChatPlaceholder elsewhere has to switch to the function.

Edge cases: if the language is switched at runtime after construction, the field may hold the old-language placeholder and dropPlaceholder would miss it. For now the translator is probably installed before the widgets are built. If the user types exactly the placeholder text, it still gets cleared, same as before.

A test should load a translator with a non-English placeholder, construct ChatInput, and check two things: the initial text is the translated string, and dropPlaceholder clears it. It should also confirm the context menu actions carry the translated labels and that Paste still appends through pasteAtEnd.